RecentPages is bound to the concrete page manager: it wires itself to the manager's signals when constructed, and it learns whether pages are closing in bulk from a flag in the shared window state. That makes the recents feature hard to build or test without a full page manager. It should depend only on a narrow view of the open pages, and whoever owns it should feed it page events.

Right now the RecentPages constructor takes m_services.pages as a PageManager and connects pageClosingSignal to pageClosing and pageNavigatedSignal to SaveOpenPages. pageClosing asks m_services.state->ClosingInBulk whether to record the page as a fresh recent. The page manager itself only forwards closingInBulk and setClosingInBulk to that same state flag. So the page manager already exposes "closing in bulk", yet recents reaches past it into SharedState. I switch to the page_list header, treat m_services.pages as that narrower interface, and read closingInBulk() from it. I also drop the self-wiring in the constructor, so recents no longer needs PageManager's signal declarations at all.

Dropping the connections means the window's build code now has to connect pageClosingSignal to RecentPages::pageClosing and page navigation to SaveOpenPages. I still need to check that this is done. Otherwise recents silently stop updating. I also need to confirm the page manager now owns the bulk flag directly and is no longer backed by SharedState. A test should pin three things. Closing one page adds it with the "add to front" argument true. A bulk close passes false. Both still save the open pages.